Generating the XML/JSON files for all events of a competition can take a while, and nothing reports how far along it is. Callers such as the UI should be able to show progress, as events written out of the total, while the export runs.

Right now createCompetitionEventFiles selects id and name for every event in the competition and loops over them. For each event it writes the XML and JSON files and calls emitCommitted when a write succeeds. Those per-file messages carry no count, so a listener cannot tell how many events are done or how many remain. I want a progress signal with two numbers: events processed so far and the total. I take the total from query.size() before the loop, so no separate COUNT(*) query is needed. I emit once at the end of each iteration, whether or not that event's writes succeeded, so the count always reaches the total.

One caveat: QSqlQuery::size() returns -1 when the driver cannot report a row count. Receivers should treat a non-positive total as unknown. I should check which driver m_session uses. The new signal also has to be declared in the class header and connected wherever progress is shown.

A test should check that N events give N emissions, counting 1 to N with total N. It should also check that an event whose writes fail still advances the count, and that the early-return path emits nothing.